The connection-lifecycle tests have become awkward to read. The formatter breaks one row of the handshake table across two lines because its name is a little too long. The interface-selection table's tuple type takes three lines, which pushes every row into a deep, ragged indent. In the unplug-and-reconnect scenario, a setup step repeats what the comment is trying to say and makes the intent harder to see. I want these tests compact and easy to scan, in line with the tidying of the sibling test files, while every test still checks exactly what it checks today.

The handshake test drives a table of tuples: a name, when the answer arrives, whether chase mode is on, the expected status line, connected, and Play enabled. One row is named "answer after the handshake gave up". That name is just long enough that clang-format wraps the row, so its last boolean ends up alone on the next line. Calling it "answer after the handshake ended" keeps the meaning, since an answer at 700 ms comes after the handshake's last look and yields "  Error 01". It also puts the whole row on one line like its neighbours. Only the trace label changes; the expected values stay the same.

The interface-selection test has a similar problem. Its tuple type spells out std::optional<std::size_t> inline, so the declaration splits over three lines and the formatter indents the rows under a dangling "rows[] =". A local alias for the forced-interface column puts the declaration on one line, and the nine rows move back to normal indentation. I prefer a local alias to a file-level one because only this test uses it. Writing a struct would also work, and the loop's structured binding would still work with it. The rows themselves, including the brace-initialised empty optional and the literal 0 and 1 that convert to the optional, keep their values.

The unplug scenario is the one spot that needs real care. After closeMidi, the test sets replyAfter to kNever before firing timer2Callback, so that the new handshake never gets an answer. I want to drop that line and let the comment say the answer is never coming. That is only correct if replyAfter already holds kNever at this point, probably because the fixture defaults to it or an earlier step in the scenario set it. I need to read the fixture and the earlier steps to confirm this before removing the line. If something earlier set a finite reply time, removing the line would turn the "ends quietly" check into a different scenario. In that case I would keep the assignment and change only the comment.

Nothing outside these tests should need to change. The sibling test files are getting the same treatment: shorter row names, comments folded onto their fields, and helpers that shorten repeated calls. Keeping this file consistent with them is part of the point.

As for what the tests should pin down, they already do it and should keep doing it. The handshake table still checks the status text, the connection state, and Play for each timing. The unplug scenario still checks that a handshake interrupted by closeMidi ends without effect before the interface is replugged. The selection table still checks which backend wins in each row. I'll run the suite to confirm every case passes unchanged.